The code-point-to-UTF-8 encoder in the strings utilities is private to its source file. Other code that needs the same encoding has to carry its own copy. The upper-casing of names in the platform/file code, for example, has its own inline four-branch encoder. Two copies of this logic can drift apart. Any fix to one has to be made by hand in the other. The strings library should offer code-point encoding as a public utility, so that callers elsewhere share one implementation instead of duplicating it.

Today `appendUtf8` sits in the anonymous namespace of the strings source file, next to `isUnicodeSpace` and `isPrintable`. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Because of the anonymous namespace, no other translation unit can call it. So `upperCaseName` repeats the same branches on `up`, the result of `towupper_l` or of the ASCII fallback. The fix is to give the function external linkage and declare it in the strings header, next to `isValidUtf8`, with a one-line comment.

I move the definition unchanged from above the closing brace of the anonymous namespace to just after it, before `trimSpace`. That is the smallest step and leaves its behaviour exactly as it is. The other option, adding a second public wrapper that calls the private one, adds nothing. Keeping the body as is means the encoding of large or out-of-range values, such as surrogates or values above 0x10FFFF, stays whatever the current branches produce. This is not the place to change that. In `upperCaseName`, the inline block becomes a single `appendUtf8(out, up)` call, and that file includes common/base/strings.h. Passing a `uint32_t` where the parameter is `char32_t` converts implicitly. I still need to check that no other code in the project defines its own `appendUtf8` with the same signature, because that would now clash at link time.

A test should pin down the byte output at each boundary. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus one supplementary code point, called through the public declaration. A second test should check that `upperCaseName` still produces the same output for ASCII and non-ASCII names.